The test for whether a double is a host missing value (top 16 bits all ones) is written out separately in many source and test files. We want one shared definition used everywhere, so the rule cannot drift between copies and each place stops carrying its own helper.

This file keeps a private is_missing in its anonymous namespace, which copies the bits with memcpy and checks that the top 16 bits equal 0xFFFF. The only caller is zscp, which returns 0 early when the weight w is missing or zero. Across the project the same three-line helper appears again and again: some copies use memcpy, some std::bit_cast, some __builtin_bit_cast. The host header is already getting its own host_is_missing, which the other call sites are switching to. I'm dropping the local copy here too. Runtime/strings.h offers wzmis, so I'll include it and call that rather than bring in a host header. I'm assuming wzmis uses the same top-16-bits rule; I need to check that before relying on it.

zscp should behave exactly as it does now. It still returns 0 for a missing w, for w equal to 0.0, and when skMissArray flags x, and it does the same accumulation otherwise. A test should confirm three things. First, zscp returns 0 and leaves S unchanged for each missing pattern ('.', '._', '.A' through '.Z') passed as w. Second, an ordinary NaN, which does not have all top 16 bits set, is not treated as missing. Third, the normal weighted path still updates S.